The main window reaches into its pages when the user switches tabs. It kills a timer on the page being left and closes the serial port. It also resets the start/stop caption on every continuously reading tab and re-enables the resistance page's manual test button. All of this goes through hard-coded tab indices and raw control numbers. Every change to a page's layout risks silently breaking tab switching. Leaving a page should still stop its reading, free the port, and restore its buttons exactly as today, but each page should be responsible for its own cleanup.

Today `stopPageBeingLeft` kills `kContinuousReadTimerId` on `m_pCurrentPage` and calls `closeSerialPort` unconditionally. `onTabChanged` does more work on top of that. It walks `kReadingTabs`, a table pairing tab indices with start/stop button ids (1019 on tab 1, 1016 on tabs 2 to 4), and writes `kStartReadingCaption` into every one except the newly selected tab. If the new tab is not `kResistanceTab`, it also re-enables control 1123 on the resistance page. The tab control itself is the literal 1000, repeated here and in the scenario runner and the tests. The main window is duplicating the stop path that `CReadingPage::onStartStop` already has, and it does so from the outside.

I'd rather give pages a leave hook and let the main window just call it. `CReadingPage` gets an `onLeave` that runs the same `stopReading` as the Stop button: kill the timer, restore the caption, call `onReadingStopped`, and release its port. The resistance page can then re-enable its test button from its own `onReadingStopped`, which is probably where that belongs anyway. `stopPageBeingLeft` shrinks to calling `onLeave` on the current page, and `onTabChanged` just bounds-checks and shows the page. I could keep the table and move the ids into a header, but that still leaves the main window knowing which pages read and what their buttons are. The hook removes that knowledge entirely. The tab control id moves to `idc::main_window::kTabs` so that the main window, the scenario steps and the tests share one name.

The old code reset captions on all reading tabs, not just the one being left. Only the current page can be running, though, so resetting the page being left is equivalent. The one case to think through is a page that is left while idle. `stopReading` then kills a timer that isn't running, writes a caption that is already there, calls `onReadingStopped`, and releases a port it never took. All of that needs to be harmless, and I should check that `release` tolerates a port that was never opened. Non-reading pages need a default `onLeave` on `CDialog` that does nothing.

One behaviour shifts. Previously the port was closed on every tab change, whatever the page. Now only a page that holds the port gives it back. I need to check that no other page, such as the communication page, leaves the port open and relied on tab switching to close it.

The destructor currently calls `closeSerialPort`. It should call `stopPageBeingLeft` so a running reading page stops through the same path. That requires the current page to still be alive inside the `CMainDlg` destructor body, which it should be if pages are child widgets, but that needs a look.

The existing test `LeavingAReadingPageStopsItAndClosesThePort` pins the behaviour I must keep. It starts reading on tab 3 and switches to tab 5. It then checks that `LinkSettings::portHandle` is null, the timer is gone and the caption is back. It checks that the resistance test button is enabled again, that no requests reach the device afterwards, and that the counters keep their last values. I'll switch its literals to the named ids, and the same for the scenario runner's tab selection.